After a sectioned download finishes, the package's MD5, SHA-256 and signature image digest are worked out by reading the whole staged file back from disk, even though every byte already passed through the process while it was being written. For large packages this is a second full read before install. The wanted outcome is that these package digests are taken while sections are written, in file order, with kept sections from a resumed download counted first. Verification should then accept these digests in place of rereading the file, and a wrong digest should fail with the same log line as before.

In this file, the MD5 and optional SHA-256 of one byte stream live in `DigestStream::Contexts`, a private class. Its helpers sit in the anonymous namespace: `NewDigest`, `Finish`, `ToHex`, the `MdCtx` deleter, and `kPassBlock` at 64 KiB. `Update` walks the input in `kPassBlock` slices and feeds each slice to MD5 and then to SHA-256, so the slice is still in cache for the second digest. A context whose init or update fails is reset, and that digest ends as an empty string while the other one carries on.

To digest the package as it is written, and to digest each section as it arrives, other code needs this exact pair: the same slice interleaving, the same drop-on-failure rule and the same lowercase hex. It cannot reach any of it while it is private to this file. I could have the new code hold a `DigestStream`, but that means a heap-allocated pimpl for each holder, and `DigestStream::Finish` does extra work after taking the digests. I would rather give other code the bare pair. So I'm moving the contexts, the slicing and the hex encoding into their own `DigestPair` header, which the package and section digest code can include. Copying the OpenSSL plumbing into each of them would let the rules drift apart.

`DigestStream` keeps its public shape. `Contexts` becomes a thin subclass of `DigestPair` that inherits its constructor, so the forward-declared pimpl, the moves and the destructor stay as they are. `DigestStream::Update` now passes its `const void*` straight through, so the pair's `Update` should take `const void*` and do the `unsigned char` cast itself. `BufferDigests` has no reason to allocate a pimpl, so it uses a `DigestPair` on the stack. The OpenSSL include and `<array>` leave this file along with the code that needed them. `kFileBlock`, `kBlocksPerRead`, `FileClose` and `IsHexText` stay here for the file-reading path.

The edge cases have to carry over unchanged. Without SHA-256, the second context is null, nothing is fed to it, and `Finish` yields an empty `sha256`. A failed update drops only that one digest. An empty buffer still produces the digests of empty input. Feeding in several chunks must give the same result as feeding once, including chunks that straddle a `kPassBlock` boundary, because the package digests will arrive in section-sized pieces and kept sections will be replayed first.

Elsewhere, `Section::digests` changes from an `optional<DigestStream>` emplaced in `SendNext` to a shared section-digest object created with the range controller. That controller also gets a written-bytes hook that feeds the package digests. `ContinueKept` replays kept sections into the package digests and starts them afresh when no sections are kept. The verifier takes these streamed digests in place of rereading the file. `Plan` needs to remember the total size and clear any package digests left from an earlier plan.

Tests should check that `BufferDigests` and `FileDigests` still return the same hex as before, with and without SHA-256. They should check that digests fed in two unequal pieces match the digests of the file itself. A streamed result with a changed MD5, SHA-256 or image digest should fail verification with that check's usual log line, and the file's own digests should pass with no errors logged.